The server's `serve` command offers only one time limit, `--idle-timeout`, which its help describes as how long a silent connection is kept, plus one global `--max-connections`. An operator cannot limit how long a client may take to log in, how long a reply may wait to be read, or how slowly a snapshot body may trickle in. An operator also cannot stop one address from holding many connections. Those settings should be available on the command line with sensible defaults. The help text should also say what each limit means, including that the connection cap may shrink when file descriptors are scarce.

Today `Serve` walks the option list by hand. `--idle-timeout` and `--login-cache` share one branch: it parses a double with `std::stod`, rejects anything not in [0, 1e7), and stores either milliseconds into `options.idleTimeout` or whole seconds into `options.loginCacheTime`. `--threads` and `--max-connections` share another branch. That branch takes a positive int and sets `ioThreads` or `maxConnections`. Anything else is reported as an unknown option for serve, so the new server-side limits in `ServerOptions` (`loginTimeout`, `writeTimeout`, `minBodyRate`, `maxPerClient`) cannot be reached from the command line at all.

I'll extend the existing branches rather than write new parsing for each flag. `--login-timeout` and `--write-timeout` are seconds just like `--idle-timeout`, so they join that branch. They pass through the same [0, 1e7) check. I'll compute the milliseconds value once and then assign it to the right field. `--login-cache` keeps its truncation to whole seconds. `--max-per-address` is a count, so it joins `--threads` and `--max-connections`, keeping the rule that zero or less is a usage error. The old bare `else` that set `maxConnections` has to become an explicit `--max-connections` test, so the new third option doesn't fall into it. `--min-body-rate` is different: it is a byte rate, and zero is plausibly a meaningful value (probably "no floor"). So it gets its own branch using `ParseNumber<std::size_t>`, with no lower bound beyond parsing. A negative value like "-1" should fail to parse and return a usage error. I'm assuming `ParseNumber` rejects a sign for unsigned types; it's worth a look.

The usage text has to be rewritten alongside, as does the matching comment at the top of the command-line header. `--idle-timeout` now means how long each line has to arrive whole, not how long a silent connection lives, so its description changes. The defaults I state must match `ServerOptions`: 10 s for login and for write timeouts, and 8192 B/s for the body rate. The body rate is enforced after 10 s, and the per-address cap defaults to 32. I should double-check these against the options header before writing them into the help. `--max-connections` now notes that the limit may be lower when descriptors are few, since the server raises its descriptor limit and fits its connection cap to it.

Edge cases: a timeout of 0 is still accepted by the parser. What zero means for login and write timeouts is the server's business, not the parser's. Huge values stay capped by the 1e7-second bound, so the conversion to int64 milliseconds cannot overflow. `--max-per-address` larger than `--max-connections` is allowed; the global cap simply wins.

For tests, the command-line suite should show that `--login-timeout soon`, `--max-per-address 0` and `--min-body-rate -1` each exit with status 2. A separate test should start `serve` under a low descriptor limit. It should check that the process raised its soft limit to the hard limit, and that the log reports the smaller connection cap it worked out. The load benchmark should bind each camera to its own loopback address, so the per-address cap does not throttle the 200 simulated cameras.